Loading an INI file with very many sections uses far more memory, and takes longer, than the file's size would suggest. Every section costs several separate heap allocations even when it has no keys, and while the file is read the document's list of sections is copied repeatedly as it grows. Such files should load with memory close to their own size. Nothing visible may change: section names still match without regard to case, a repeated section still reads as it did, and erasing a section still removes every block of that name.

Right now each Block holds its header as the first entry of `lines`. So even an empty section allocates a QList for that one line. On top of that, `m_sections` is a QHash from the folded section name to a QList of block indices. That means one more heap-allocated QByteArray key and one more QList for each distinct section, plus the hash node itself. In a file made mostly of small sections, these costs are larger than the text. `m_blocks` is also built by appending during parsing, so while it grows it briefly exists twice.

I want to keep the header in its own `Line header` field and let `lines` mean only the lines after it. A section with no lines then allocates nothing. For the name index I will reuse the open-addressing scheme the key tables already use, with `KeySlot`, `keyHash` and `equalFolded`. Each slot stores only a hash and the index of the first block of that name. The name itself is not stored: `sectionName` reads it back from the header line. I prefer this to swapping in a lighter QHash, because the project already has this probing code and because storing no name at all is the real saving. Repeated blocks of a name stay out of the table. They are chained through `nextSame`, and the first block keeps `lastSame` so that appending is constant time. Erased sections become pos -2 tombstones. The table stays at most half full, and it is rebuilt from live slots alone, which also clears the tombstones. In ParseBytes I reserve one block for each line that starts with '['. This is only a capacity hint, so a '[' that does not open a real header costs only one unused block of capacity.

The risky part is the position shift. `keyLines`, `lineAt(block, pos)` and any code that treats `lines.at(0)` as the header now count from the first line after the header. The writer, erasing, `ForEachKey`/KeyViews and `findBlockIndex` all need a look. Erasing a section has to walk the `nextSame` chain and put a tombstone in the table. The last-section cache must not point at an erased block.

Tests should cover these cases: lookup that ignores case; a repeated section, where reads behave as before and erasing removes every copy; erasing a section and then adding it again; enough sections to force the table to grow several times; empty sections; lines before the first header; and writing the document back out byte for byte.